The sources are formatted inconsistently. Some files wrap at a narrow width and pad trailing comments unevenly, while others already follow a wider layout. Bring this header in line with the project's formatting style so that running the formatter makes no changes and diffs stay about behaviour, not whitespace.

The TAgentSocket constructor declaration is spread over three lines, even though its parameters fit in two at the wider width the rest of the code now uses. The FReady and FHeldLineSilence members have their trailing comments pushed out with extra padding, where the formatter wants them aligned two spaces past the longer of the two declarations. None of this affects behaviour. It is layout drift, probably because the formatter settings changed and this header was never reformatted.

I reflow it the way the formatter does instead of hand-tuning it. The parameter list is packed greedily up to the limit, and the comment spacing is normalised. The same pass probably touches the socket test, the cloud simulator, the cache tests and the process tests: lambda arguments rewrapped, one-line function bodies folded, small structs expanded, includes reordered. The parameter names, order and types must stay exactly as they are, and so must the member order, so the build and behaviour are unchanged. No new test is needed. The check is that the existing suite still passes and that a formatter check on this file reports nothing.